The normal player layout places every control with a bare number such as 1002 or 1069. Nobody can tell which button, label or slider each entry moves without looking the number up in the dialog resources, and if a resource ID is ever renumbered the layout silently targets the wrong control or none at all. I want the layout table to refer to controls by the same symbolic names the dialog template uses, one readable entry per control. Positions, sizes and the map-mode behaviour must stay exactly as they are now.

Right now NormalLayout builds a vector of ControlPlace entries through the At helper. Each entry is a control ID and a CRect built from x, y, cx and cy. The IDs are raw integers in the 1000–1093 range, packed three to a row. The only logic in the function is mapButtonsY: it is 441 when nMapMode equals MAP_MODE_SMALL and 639 otherwise, and the two map buttons use it. Everything else is a fixed table.

The problem is maintainability rather than behaviour. The literals duplicate knowledge that already lives in the dialog resource definitions. A reader cannot see that 1069 is the filename label or that 1020 is the seek slider. A reviewer cannot spot an entry with the wrong rectangle. And the table is coupled to resource numbering it doesn't reference, so renumbering breaks the layout without any compiler error. Using the IDC_ names ties the layout to the template, so a renamed or removed control fails to compile instead of misbehaving.

I'll include the dialog template header that declares these IDs and swap each literal for its named constant. The rectangles stay untouched. I'll also lay the table out one control per line. With long names, three per row would be unreadable and would make future diffs noisy. I prefer this to local constants or an enum inside this file, because that would just create a second copy of the resource numbering that could drift. The header is the single source of truth.

The risk is mapping a number to the wrong name. So for every entry I need to check that the constant resolves to exactly the number it replaces. For example, 1002 should be IDC_BTN_INFORMATION, 1000 IDC_BTN_MINIMIZE, 1001 IDC_BTN_CLOSE, 1093 IDC_BTN_CHECKALL, and 1020 through 1023 the seek, speed, volume and brightness sliders. Some assignments are easy to confuse. The speed, mute and brightness icons are 1032, 1026 and 1033, and the labels 1025 and 1024 are elapsed and duration, in that order. The order of the vector should stay the same too, in case anything iterates it and depends on position. The map buttons must keep using mapButtonsY so both map modes still work.

Including the resource header here could bring in macros that clash with names in this file or in PlayerStates.h. I'll confirm it compiles cleanly. Other layout functions in this file, such as one for a different player state, probably still use literals too and need a look. Converting them the same way keeps the file consistent. Any other code that pairs with these IDs, such as the dialog's own handlers, probably deserves the same check, though that is outside this function.

A test should pin down that NormalLayout returns the same entries as before for both MAP_MODE_SMALL and the other map mode. That means the same count, the same order, and the same ID and CRect for each entry. Asserting the ID values against the numeric expectations catches a wrong constant in the mapping. Asserting that the two map buttons sit at y 441 in small mode and 639 otherwise covers the one conditional. If possible, a check that every ID in the layout exists in the dialog template would guard against future drift.